The locator parser accepts input it should reject. In both the decimal-degrees and degrees-minutes-seconds formats it lets through trailing words, stray characters inside the numbers, a misplaced or extra hemisphere letter, extra numbers, or a missing latitude or longitude. A fuzzer found one such string, "7S6~". Malformed positions should be rejected outright, while trailing whitespace stays acceptable, so callers never act on a silently misread location.

The parser probably scans numbers and hemisphere letters loosely and stops once it has found what it needs. Anything left afterwards goes unchecked, like the "extra" in "51.5 N 0.12 W extra", and an unexpected character may be skipped or taken for a letter. The fuzzer string "7S6~" shows the problem: "~" is not E or W, yet the text probably gets through. The same looseness likely lets a lowercase e inside a trailing word pass as a hemisphere in the DMS path. Rather than adding more special cases to the scan, I want the parser to work through the text token by token and require that everything after the final hemisphere letter is whitespace. Every number has to be well formed, and every letter has to be exactly the hemisphere expected at that position.

In the DMS format I also have to cap each half at three numbers, reject a fractional degree value when minutes and seconds follow, and require a number before each hemisphere letter. The table-driven case list already used for worked examples and rejections is the natural place for the tests. The new cases should cover each of these failures across the two formats: trailing words, a stray digit after the last letter, garbage inside a number, a fourth number, a fractional degree value, a missing latitude, a missing longitude, and a second hemisphere letter. They also need to check that trailing spaces and tabs still parse to the correct values, including the sign for W.